Two benchmark programs each carry their own copy of the same run-timing logic: run the work once, then time the remaining runs and keep their mean and shortest time. One copy uses thread CPU time and the other uses wall time. These copies can drift apart. The timing loop should live in one shared place, while each benchmark keeps its own clock.

In this benchmark, timesAfterFirst calls the work once, then times each of the remaining runs - 1 runs with the local timed helper, which measures thread CPU milliseconds. It adds ms / (runs - 1) to the mean and keeps the smallest run in shortest. The other benchmark has its own Times struct and an almost identical loop, except that it reads std::chrono::steady_clock inline. The loop and the struct are the same in both; only the clock differs. So I'll move Times and timesAfterFirst into a shared header, bench/run_times.h, and have the caller pass the clock as a callable. Here that callable is timed, which already has the right shape: it takes the work and returns milliseconds. The other benchmark needs a wallMilliseconds helper, and its bestOf forwards to the shared function.

Accepting a timing function keeps the two benchmarks measuring what they measure today. Merging them onto one clock, or adding a boolean switch, would change what one of them reports or tie the header to both clocks. The long comment explaining why the first run is skipped stays here. I still need to check the header's arithmetic: the shortest seed of 1e300, and runs of 1, where the mean stays 0 and shortest stays at the seed. A small test should pin down that the first call is not counted, and that mean and shortest come out right with a fake clock.